The 15-pixel and 13-pixel downward offsets that the two draw primitives apply are spelled out in several places: a widgets header, local shifts in the draw code, and a cord constant. If one copy changes, hit tests, dragging and the cable drift out of step with what is drawn. Each drop should be defined once, beside the primitives, and used everywhere.

Today the drawing code keeps its own QUAD_SHIFT_Y and RECT_SHIFT_Y, the cord code has CABLE_SHIFT_Y, and the scene/widget header declares PICTURE_DROP and RECTANGLE_DROP. All of them hold the same 15 and 13. This file's panel_box and child_box add PICTURE_DROP so hit boxes match where quads actually land. Nothing ties these copies together except the comments. I'll define TEXTURED_QUAD_DROP and FILLED_RECT_DROP in the draw header, next to draw_textured_quad and draw_filled_rect, since the primitives are what impose the shift. The widget header will include draw/draw.h, so existing includers still see the constants. I prefer this to keeping PICTURE_DROP as an alias, because an alias would leave two names for one fact.

Every user needs renaming: this file's box functions, the front end's drag clamp, draw_tiles' view offset, the cord curve and the layout test helpers. FILLED_RECT_DROP replaces RECTANGLE_DROP, and I still need to check where that name was used. The values stay the same, so the existing showcase tests, especially the panel drag and the jack collar positions, should pass unchanged. The unchanged values keep pixel positions exactly where they were.